When another copy of the program sends a change notice, the shared report work tables can be dropped while a report build, the fast-tables processing or the accounting export is still reading them. That leaves runs broken or reading half-gone data. A run that uses these tables should keep them until it ends. A stale set should go only after the last run using it finishes, and new runs should wait for that instead of failing.

Today the report base builds its work tables under temporary names and renames them when complete, so any table that exists is whole. Nothing stops them from being dropped in the middle of a run, though. A change notice from another copy can remove them between two BeginTable calls, or between a table being built and the report reading it. The fix I want is a hold over the whole run. The header in db/schema/cache_tables.h provides CCacheHold for this. While a hold is in place, a notice only marks the tables stale instead of dropping them. Until stale tables are released, new acquirers wait before going on. Locking each table would not cover the gap between building a table and reading it later, so a run-long hold is the better fit.

CRepBaseData keeps the hold as a member built on m_sql. HoldWorkTables acquires it. If the user cancels, it throws the cancel error; if the hold is refused, it throws a CRepError with the reason. I declare the hold after the lock members, so it is destroyed before them and released only after the table locks. CRepBase calls HoldWorkTables before OnGenerateReport. CFastTables::Process and the accounting export take their own holds. Tests should check three things: a notice during a held run marks the tables stale without dropping them; a cancelled wait raises the cancel error rather than a generic one; and a new run waits until the old holder finishes.